The editors for settings, mailboxes and folders silently lose changes. If a form is opened in two tabs, or stays open while someone else saves, the later save overwrites the earlier one without warning. A settings save also writes the transfer sequence back to the value the form showed, undoing progress that jobs made meanwhile. Refusing a save that started from an outdated view is wanted, keeping what the user typed and allowing a deliberate overwrite. Refusal messages are also vague: number errors should state the accepted range, and duplicate-name errors should name the mailbox.

Today each editor page reads the posted form, validates it, and replaces the stored record. Nothing ties the form to the state it was opened from, so the last save wins. For settings this is worse because jobs advance TransferSequence while the page is open. A save that never touched that field still writes back the old number, for example 6 after jobs have moved it to 7, and the sequence runs backwards.

My plan is to give each shown form a revision of the stored fields it covers. The page hands it out, the form posts it back, and a save whose revision no longer matches is refused with one error and no change to memory or to the config file. The refused page must still show what was typed, like the password-token handling that already keeps a refused form, and it must carry the current revision. A second save from that page is then a deliberate overwrite and goes through. I prefer this to locking or to merging fields. Locks would strand an abandoned tab, and merging would guess at intent. A clear refusal that keeps the user's input is easy to reason about and to test.

The transfer sequence needs special handling, because jobs change it all the time and it would otherwise make every settings form stale. The revision should leave it out, and the page should also show the value it displayed in a hidden field. On save, if the typed value equals the shown one, the stored sequence stays where the jobs took it. Only a real edit is written. The test pins this down. A post with 6 as both typed and shown keeps 7. Posting the same old form again after that save, with the language changed, is refused and stores nothing. Typing 100 over a shown 7 with the current revision stores 100.

For mailboxes the stale message should name the mailbox, say the input is kept, and explain the two ways on. The refused page has no redirect and shows the typed ConnectionInterval of 33. Saving again with the new revision succeeds and redirects to the mailbox's page. Both folder pages, send and receive, get the same check, so a single loop over them is a compact test.

The message work is mostly text. Number refusals go through a helper that adds the range, for example "Enter a whole number from 1 to 256." for managers, "of 0 or more" where there is no upper bound, and "up to 64" for sessions. Settings refusals also become field errors, so each one is tied to its input. The duplicate-name error becomes "A mailbox named {X} already exists.", and the blank-name error now says "Mailbox name not entered." instead of speaking of a username. Every existing test that compares these strings has to move with them. The directory depth error expects "0 or more" in the refused-fields test but "from 0 to 100" in the sizing test. I still need to check how the range text is chosen so that both cases hold.

The tests should pin down the following. A refused stale save leaves InMemory() unchanged and gives exactly one error. Refused-field errors keep field order. The sequence is kept when the user did not edit it. A repeated save after a refusal goes through.